The helper that builds address and contact lines, appending each non-blank part after its lead text (" ", " Tel. ", " Fax. " and so on) and dropping blank parts together with their lead, is duplicated word for word in the billing print code and in the hire-purchase form code. If one copy gets fixed or changed, the company and customer lines on receipts and contracts can start to differ. One shared text utility for this is wanted.

Right now this file has its own anonymous `joined` helper. It takes lead/value pairs, skips any value that trims to empty, and appends the lead plus the trimmed value. `companyAddressLine`, `companyContactLine` and `receiptAddress` all call it. The hire-purchase forms file has the same helper, used by `companyBlock` and `customerLines`. Two copies of one rule will drift apart over time. The text module already holds the shared formatting code (`PlainNumber`, `ThaiDate`, `TodayText`), so I'll add `Text::JoinFilled` there, declared in thaitext.h with `<initializer_list>` and `<utility>`. Both callers include that header and call it, and both local copies go away. I'm not putting it in either feature's namespace, because then one module would depend on the other just for string joining.

The behaviour must stay exactly the same. A value made only of whitespace is dropped along with its lead. A kept value is trimmed. The lead itself is never trimmed, so a leading space stays in the output. `companyBlock` depends on that when it strips the first space for receipts. The new function does its own empty-after-trim check instead of calling the file-local `filled`, which both files still use for other work. A small unit test on `JoinFilled` should cover a blank middle part, an all-blank input giving an empty string, and values with surrounding spaces. The existing form and receipt tests should keep their current text unchanged.